Two places receive UDP datagrams with recvmsg and each hand-builds the same plumbing: a sockaddr_in for the sender, an iovec over the byte buffer, an aligned control buffer sized for one ancillary item, and a loop over control messages that copies out a single item. The agent socket wants IP_PKTINFO for the destination address, and the other receive path wants SCM_TIMESTAMPNS for arrival time. This duplication is easy to get subtly wrong when the two copies drift apart. I want one shared piece to own this setup, with each caller's observable results unchanged.

Right now AgentSocket::Receive sizes out.bytes to kMaxDatagramLength and sets up msghdr by hand. It calls recvmsg with MSG_DONTWAIT and returns 0 on EAGAIN or EWOULDBLOCK, or -1 on any other error. If MSG_TRUNC is set, it resets msg_controllen and msg_namelen and loops, which drops the oversized datagram. Otherwise it walks the cmsg chain and memcpys any IP_PKTINFO payload into a local in_pktinfo. The memcpy matters because CMSG_DATA need not be aligned for the struct. The other receive function repeats the same msghdr setup and cmsg walk for a timespec under SOL_SOCKET/SCM_TIMESTAMPNS, calling recvmsg with flags 0 and without the truncation check.

I'll add a small class template, ReceiveBuffers<T>. It takes the byte vector and the expected cmsg level and type, and owns the source address, iovec, control storage and msghdr. It exposes Receive(fd, flags), Truncated(), Source() and Control(), where Control() returns std::optional<T>. I'm choosing a template over a fixed pktinfo-and-timestamp struct because each caller wants exactly one ancillary item, and the type sets the CMSG_SPACE size. Receive must reset msg_controllen and msg_namelen on every call, so the retry loop in AgentSocket keeps working without the manual reset. Truncated() should test MSG_TRUNC only, as the current check does. Control() still has to memcpy into a local T. It should keep the current behaviour where the last matching header wins, and return nullopt when there is no match, so destination stays 0 and arrival is left as is.

Each file includes the header by a different path, so I need to confirm the include directories resolve both. I also need to check whether <cstring> is still needed in each file. Tests should pin down that destination is filled from IP_PKTINFO, that a missing control message gives nullopt, that an oversized datagram is skipped rather than returned, and that the source address and port round-trip through ntohl and ntohs.